The recordsets run the same few statements over and over while a keyset is walked: one per record or per run of records ahead. Each run today looks the statement up again by its full SQL text in the connection's cache and clears its bindings, even when the caller is about to bind every parameter afresh. That work adds up on large tables. I want a caller to be able to hold on to a prepared statement and use it again cheaply. It must never use one that closing the connection or a schema change has already finalized. While here, the connection's methods should follow the PascalCase naming the rest of the store's API already uses.

Right now `statement(sql)` is the only way to get a prepared statement. It looks the text up in `statements_`, and on a hit it calls `sqlite3_reset` and `sqlite3_clear_bindings`. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and stores the result. A caller cannot keep the raw pointer between calls, because `finalizeAll` can finalize every cached statement, and it runs from `close` and probably from `schemaChanged`. The only signal that this happened is `statementEpoch_`, which `finalizeAll` increments. So every hot loop pays for a hash lookup on the SQL text each time.

I'll add a small holder, `CachedStatement`, with the pointer, the epoch it was taken in and its SQL text. A new `Reuse(kept, sql, clearBindings)` hands back the kept pointer only when three things hold: the pointer is set, the epoch still equals `statementEpoch_`, and the text matches. The epoch defaults to `UINT64_MAX`, so a fresh holder never matches by accident. I compare the text too because one holder may serve statements whose text varies, such as keyset SQL built for different column sets. An epoch check alone would then hand back the wrong statement. On a miss it falls through to `Statement`, which always clears bindings, and records the new epoch and text. The `clearBindings` flag matters only on the fast path. Callers that rebind every parameter can pass false. A caller that binds only some parameters must leave it true, or it will see stale values.

I'm keeping the epoch counter as the invalidation mechanism rather than having the connection track its holders. It already exists and costs one comparison. The rename to `IsOpen`, `Handle`, `Close`, `Statement`, `Execute`, `Fields`, `Fail`, `Check`, `DataGeneration`, `SchemaGeneration`, `DataChanged`, `StatementEpoch` and `SchemaChanged` touches every caller, including the database open paths and the recordset. The recordset header has to include the connection header because it will hold `CachedStatement` by value. Tests should pin down four things. Repeated `Reuse` returns the same pointer. A schema change or close-and-reopen forces a fresh prepare. A different text in the same holder gives a different statement. Passing `clearBindings` false keeps earlier bindings.